Forms built from the designs have three flaws. A centre-screen window is not truly centred: the window manager's title bar and borders are ignored, and only the primary screen is used. An auto-sized label with an access key can clip the key's underline. A focused command button ignores Return and Enter, which desktop users expect to press it, as Space does.

For centre-screen placement, applyWindowSettings currently takes the primary screen's available area and moves the window to its centre minus half the client size. Qt places a top-level window by its frame's corner, so the title bar and borders push the whole window down and right of centre. I also want the window's own screen, with the primary screen only as a fallback. The frame margins exist only after the window manager has framed the shown window. So I centre once with empty margins, then again on the first Move, Resize or Show where frameGeometry differs from geometry. After that the filter goes away, so a window the user moves stays where it is. I keep the arithmetic in a free function declared in this header that takes the available rect, the client size and the frame margins. A data-driven test can then pin it down without a window manager: no frame, a title bar, a panel offsetting the available area, and a second screen to the right. The test checks that the frame's centre matches the area's centre to within a pixel.

The label's size hint probably ends at the font's descent. In some fonts the access letter's underline lies below that, so an auto-size label cuts it off. I give the label a sizeHint that covers everything it paints. It builds on the shown caption (without the marking when the key is handed on) and on the glyphs' real extent, which covers italic overhang and bearings. For buttons, a QPushButton subclass handles Return and Enter in keyPressEvent as clicks. A default button is still pressed by Enter from anywhere, which QPushButton already does. The builder then has to create this subclass for command buttons.